Every screen benchmark begins with the same preamble. It pins the time zone to Cairo, forces the offscreen Qt platform unless one is already set, resolves the shop directory and key file from the command line, and generates the five-year shop if it is missing. Because each benchmark carries its own copy of these steps, the copies can drift apart. The wanted outcome is one shared way to start a benchmark, so that every benchmark starts the same way.

Right now this benchmark's main sets TZ and QT_QPA_PLATFORM with setenv, leaving them alone if they are already set, and then calls tzset. It then asks benchsupport for the directory and key file and calls ensureShop with its own kShape. At least two other screen benchmarks repeat the same lines, with the default shape. I'll move all of it into benchsupport as a single call. It will take argc, argv, the fallback parent and the ShopOptions, and it will return an optional holding dir and keyFile, empty when generation fails. That keeps the existing behaviour of returning 1 from main. I prefer this over separate helpers for the environment and for the shop, because the environment has to be set before QApplication is constructed and before any time is computed. Bundling it with the shop setup means no benchmark can forget that ordering. The shop-setup helper must still run before QApplication, and it does.

This benchmark passes {.shape = kShape} through the options, so a non-default shape must still reach ensureShop. The support source needs <ctime> for tzset, and the header needs <optional>. The later uses of dir and keyFile become generated->dir and generated->keyFile. To check the change, I'd confirm that a preset TZ is still respected and that a failed generation still exits with status 1.